Any change to a member's attribute re-sorts that member in every ordered to-many its owner keeps. This holds even for attributes the ordering never reads. In an account register, editing a title, a flag or a bank field erases the transaction and re-inserts it into the cached register order, and that is wasted work on large accounts. Registering an ordering should let the caller say which member attributes it depends on. Only edits to those attributes should move the member. Orderings that do not say should keep re-sorting on every change. Naming an attribute the member entity lacks should be refused.

Right now `ContextIndexes::memberChanged(member)` runs after every attribute write in `Context::writeAttribute`, and again after to-one changes. For each ordering whose member entity matches, it finds the owner's cached list, erases the member and calls `insertSorted`. Nothing tells it which attribute changed, so a title edit costs as much as a date edit. The comparator is an opaque `OrderingLess`, so the index cannot work out on its own what it reads.

I'll let `registerOrdering` take the key attributes as names at the `Context` level and resolve them against the destination entity of the relationship. An unknown name throws `platform::InternalError`. `ContextIndexes` stores the result as indices, and an empty list means "unknown". An attribute write passes the attribute index to a new `memberChanged` overload, which re-sorts only where the keys are empty or contain that attribute. The to-one path keeps the old entry point, but it now skips orderings that declare keys. For those orderings, `memberAdded` has already placed the member in the to-many it joined, and such an ordering promises to read attributes only. I'll pull the erase-and-reinsert into a `resort` helper that both overloads share. `adjustSums` still runs first in both. `Account::orderedTransactions` should declare date and sortKey, which are what `Transaction::precedes` reads.

For tests, I'll turn the existing register-order test into a parameterized one that runs with no keys and with date and sortKey. The same edits must give the same order as a fresh sort either way. A second test registers a by-title ordering keyed on title, renames a member so the order has to change, and checks that the cached list follows. It also checks that registering with a nonexistent attribute throws. A stale order from an incomplete key list is the caller's responsibility, so I won't test for it.